The Send button on the main panel does nothing, because the whole transaction cycle is still a set of empty placeholders. Pressing Send should read the request from whichever input view is active and send it over the connection the chosen mode calls for. It should drop anything still queued from an earlier Send and time the new request against the time-out configured for that mode. If no answer comes in time it should log a request time-out and end communication cleanly. Without this the panel cannot talk to any device.

Right now every function in this part of frmMain has an empty body. cmdSend_Click, SendRequest, the request queue (PushRequest, PopRequest, ResetRequests), the timer pair, the time-out handler, ResetCommunication, ResetRxBuffer and GetDayMilliseconds do nothing, and GetDayMilliseconds returns 0. The panel links, but Send has no effect and nothing ever times out. I need to fill in the cycle: start a transaction, queue the frames, time the request, and end it either on time-out or when the answer is complete.

SendRequest greys lblDT so the last response time stays readable but is clearly stale. It disables txtResponse and clears the queue before building anything, so a new Send never waits behind an old request. It then builds the bytes with GetBytesOfHexInput or GetBytesOfForm, depending on HexView. Mode decides the transport: nonzero takes the TCP path through TryTcpConnect and SendTcpRequest, zero takes the RTU path through OpenRtuPort and SendRtuRequest. The queue is a plain vector used as a FIFO. PopRequest moves the front frame out and erases it, which is fine at these sizes. A std::optional return makes "nothing queued" explicit for the caller.

For the timer I record the start as both wall-clock day milliseconds and a monotonic reading from platform_.clock. I suspect the response-time display wants the monotonic value so it survives clock changes, but I should confirm that. The time-out text comes from txtTcpTimeout whenever Mode is nonzero, including RTU over TCP, because that traffic rides the socket; otherwise it comes from txtRtuTimeout. I reset the interval to 0 first, then apply ParseLong of the trimmed text. Unparseable text, or a value the timer refuses, leaves the interval at 0. That means the timer never fires and the request stays pending until the next Send, which clears it. I prefer this to inventing a default, since the box is the user's setting. Then I enable the timer.

On time-out I log "Request Timeout" while AwaitingResponse is still true, so the log includes the bytes received for this request. After that I close both transports through ResetCommunication, clear the queue, stop the timer and drop AwaitingResponse. I also add an EndTransaction helper for the normal-completion path that does the same cleanup without closing the connection. That needs a declaration in frmMain.h and callers in the receive code, which I still have to check. ResetRxBuffer reallocates the buffer at an initial size of 1025 bytes, which is not a cap, and zeroes RxCount. GetDayMilliseconds delegates to the shared free function using the clock's Now(). I also need to include module1.h and number_text.h.

Tests should pin down the following. Send clears earlier queued frames. The queue returns frames in FIFO order and nullopt when empty. The timer interval comes from the TCP box when Mode is nonzero and from the RTU box when it is zero. Blank, non-numeric or out-of-range text leaves the interval at 0. The time-out handler logs once before AwaitingResponse turns false, then leaves the timer disabled, the queue empty and both transports closed.